When Lobrana starts, nothing shows until the engine is built, and when it ends it quits at once, even while print boxes still have final commands to deliver. The program should first show a small progress window titled "Lobrana se startuje..." for a moment before any work begins. On the way out it should show "Lobrana se ukončuje..." for about two seconds while print boxes finish. The single-instance check must still stop a second start cleanly. A SIGTERM or SIGINT must end the program the same way as the "Konec aplikace" menu item, so no one can lose output.

Today main does everything before the event loop starts. It registers the message bus and asks any running instance of the same configuration to show its queues, returning 0 or 1 if one answers or is busy. It then prepares the program folder, installs the prompt, registers editor pages, builds the setup tree, the operator window and the setup form, and calls form->Loaded() just before app.exec(). The signal notifier and the "Konec aplikace" action both call ShutdownWork and then QCoreApplication::quit directly. So no window can appear before the engine is up, and the quit never gives print boxes time to send their final commands.

The operator window becomes the owner of both phases. It has a 100 ms StopTimer and a progress bar. BeginStart shows it and counts, and the counting runs inside the event loop. So the heavy start work has to move out of main's straight-line code into a callback, StartWork, that the window calls after the count. That callback holds the bus registration and the instance check, the prompt install, RegisterEditorPages, building and registering the tree, wiring tree->Operator, SetBus, creating the form and form->Loaded(). Because the window must exist before the tree does, I construct it with a null tree and hand the tree over later with SetTree. The alternative, building the tree first and only then showing a progress window, would defeat the purpose, because the window would appear after the slow part.

A refused start is the awkward case. Main can no longer return 0 or 1 from the middle of the check, since by then the loop is already running. The callback records refusedStatus and returns false. The window then ends the application without shut-down work. After app.exec() returns, main returns refusedStatus before ShutdownWork is called. I register the bus inside the callback too, so a refused program never registered more than it needed. PrepareProgramFolder moves ahead of the check, which I think is harmless but still needs a look. In that path the tree and form are null. form.reset() on a null pointer is fine, but tree->Operator must be guarded with a check that the tree exists, in case the normal path after exec is ever reached without a tree.

For ending, the signal handler should call KonecAplikaceExecute, not ShutdownWork plus quit. That way a signal also waits for print boxes. The window's other quit paths (OnProgramMessage and QuitIfStation) should go through the same ending helper so nothing bypasses the application's end. ShutdownWork must stay idempotent, since main still calls it after exec on the normal path.

The window also needs the hot keys released and the engine timer stopped in ShutdownWork. Those are parts of the same file set that I still have to confirm against this change.

Tests should pin down the following. BeginStart shows the window with the starting title and tray hint. Five ticks only advance the progress value and do not run StartWork. The sixth tick runs it once and hides the window, and a stray tick afterwards does nothing. When StartWork returns false, the window requests the end, marks shutdown done and never shows the ending title. Ending without print boxes requests the end at once. With a print-boxes node, ending stops the engine timer and shows the ending title. A second request does not restart the count. After twenty ticks the end is still not requested, and the next tick requests it, with the operator windows having saved their places.